In the second form's arena of the final boss, the first time the sorcerer is beaten among its pillars, the dark-magic scene should play out in the real room and hand back to the fight. That means the talks in order, the chains snapping so the held NPC is freed and walks off, the clouds appearing one by one until the heroine gathers them with her lamp, her lift and hold with sparkles on her, and the scene's sounds. Afterwards the attack cycle should resume in phase one with the battle music and no cutscene left open. Nothing currently checks that this whole sequence works end to end with the island's own files.

The room tests so far cover the first form's arena: waking within range, the title card, one full cycle of its pattern, and the steal-and-grow ending. The big form's pillar phase and its dark-magic scene are being built in the boss itself. Unit-level tests there can drive the pillars step by step, but the scene depends on things only the real room loop brings together. These include the conversation manager, the script NPC with its talk prompt, the heroine's lamp and dance, the cutscene count, the music, and sound voices. I want one test that plays the second form's room, LHI_GLOAM_BIG, with the island's files and watches the scene from the blow to the resumed cycle.

Getting there quickly takes a few nudges from the script. When the boss enters its cannon volley, I switch it straight to the pillar phase. Once the pillars stand (step 2), I strike once with a hit worth the boss's full hit points, and that is what starts the scene. The heroine's health is topped up and she stays invulnerable so nothing else ends the run. A story flag gives her the lamp, because without it she cannot gather the clouds. While a conversation runs, I record each new key and press A every tenth frame. At step 8, with no cutscene running, I hold Y so she collects. The run stops at frame 2990 or when the level changes, which bounds it if the scene stalls.

Sound needs care. The fixture keeps voices around, so with no cleanup the slots would fill and later sounds could not start. Each frame I mark every voice with a positive loop count as no longer playing and leave the infinite loops alone. That way the cloud loop can be checked: it should be playing, looping, at volume 0.5 during step 7, and stopped by step 9. Sound starts are counted by wave-name prefix. I expect one chain snap, two whiteout whooshes and one teleport chime. The fixture has to write chain_snap.wave and ControllerButtons.anim, since both are run-wide island files the room needs.

The assertions pin down what a player would see. The talks come in the order release, use dark magic, float, collect. The freed NPC appears within 0.3 of where the held one stood, the held one is removed, and the freed one later leaves the world. Exactly ten clouds appear, numbered 0 to 9 in creation order and at least 15 ticks apart. That gap follows from the sample pose: the count advances two per tick only on 3 of its 7 frames.

The rest covers the lift and the return to the fight. The heroine dances. During the hold, her y stays exactly at marker 1 plus the lift height for about the hold length, within one tick, and she never goes above that height. The sparkles sit on her x and are released after the lift. Once the state leaves the scene, the phase should be 1, the music should be the boss's battle track, and the cutscene count should be back to zero.

Outside this test, the boss's destructor should stop the cloud loop so it cannot outlive the scene if the boss is torn down mid-way. The arena music suite probably also needs the controller-buttons file once LHI_GLOAM joins it, since the script NPC shows the talk prompt there too.